The update checker tests no longer match the project's formatting style. The main header of the unit under test is not included first. Several lines go past the column limit, while others are broken where the formatter would join them. The same drift shows up in other test and source files. Running the formatter over these files should change nothing, so a format check can gate changes and reviews are not cluttered by unrelated whitespace. The goal is a pure layout cleanup: the same tests, cases, names and expected strings, laid out the way the formatter lays them out.

The update checker test file includes "app/AppUpdater.h" and "platform/Appcast.h" before "platform/UpdateChecker.h", even though UpdateChecker is the unit under test. One other file has the same pattern. The RestQuery test, for example, lists "backend/RestQuery.h" after "backend/BackendClient.h" and "backend/Errors.h". The formatter's include ordering treats a file's main header as its own group and puts it first. That placement also helps as a check: if UpdateChecker.h is missing an include it needs, it fails right there and is not hidden by headers pulled in earlier. So I move it to the top and leave the remaining includes in their current order.

The other differences are line breaking. In CompareVersions, the EXPECT_EQ is split across two lines, but joined it fits the limit the formatter uses, so it goes back onto one line. The default argument of the fixture's check helper pushes its signature past the limit, so the url parameter moves to its own line, lined up under the first parameter. The INSTANTIATE_TEST_SUITE_P for UpdateCheckFailures currently breaks right after the opening parenthesis. The formatter aligns arguments after the parenthesis, so the three FailingCase entries end up nested deeper. The NoNetwork lambda body moves onto its own lines, and the name generator lambda lines up under Reasons.

I considered leaving the file alone, or tuning the formatter configuration to accept what is already there. Both options would leave the codebase with two styles. It is better to accept the formatter's output wholesale across every affected file: the other test files and the AtendimentoExternoRepository column list get the same treatment. Hand-editing each file toward a private idea of good layout would just drift again.

The main risk is changing meaning by accident. Inside string literals I only move line breaks between adjacent literals, which are concatenated anyway. The Portuguese message "Não foi possível ler o feed", "status 404", and the host-not-found reason all stay byte-for-byte the same. The raw JSON literals elsewhere must also survive untouched. No new test is needed. The existing suites should pass unchanged, with the same test names produced by the param-name lambda. Running the formatter a second time on these files should produce no further edits.